Loading variable details into the variable picker is slow on large lists, and the window freezes once the details arrive. The details reader, the search text, the cell text and the column fitting all spend more time than needed. Loading should be faster and the window should stay responsive.

In ReadVariableDetails, every row turns the VarId field, and every kept row the VarNum field, into text with DbValue::textOf and then parses that text with TextConversions::Val. This runs for every row the query returns, including rows that the wanted check then skips, so it is a pointless round trip for each id. The driver probably hands these columns over as integers already. I'll read the field with toInt and its ok flag first. Only when that fails do I fall back to the text path, so odd values such as text that toInt cannot read still go through Val as before.

A risk I need to check: toInt on a double or numeric value may succeed where Val would have done something different, so a test should compare the ids and varnums from integer, text and decimal-looking fields with what Val gives. The other parts of the speed work (search text built once, text borrowed by pointer, fitting deferred to a timer) live elsewhere.